The main window can export audio as an MPEG video, but it cannot save a disc image ("Speichern als Disc-Abbild..."). Users want to write a disc image from the menu or a button. They want to pick the disc format with the existing radio buttons and choose PAL or NTSC. Tests need to be able to replace the real authoring tools.

Today TMainForm builds its MPEG export writer through writerFactory_. The constructor defaults it to a lambda around CreateMediaWriter(), and SetMediaWriterFactory lets tests swap it out. There is no way to get disc authoring tools. There is also no menu entry, button or TV-system choice for a disc image. I follow the same pattern: a DiscToolsFactory member that defaults in the constructor's initializer list to a lambda calling CreateDiscTools() from disc/disc_tools.h, plus a setter. I prefer this to holding a concrete DiscTools instance, because the tools are created only when the user asks for an export, and tests can inject a fake. The header needs DiscPreset and TvSystem, which probably come through video/media_writer.h. That is why it gets included there, and that still needs a check.

Around this I need DiscImageClick wired to both the menu and DiscBtn. ChosenPreset maps RadioButton1..3 to a preset, and ChosenTvSystem reads PalRadio and NtscRadio. One edge case is a state where no TV radio is checked, so one of the two should start checked. A test should set a fake factory and trigger the click. It should then check that the factory is called once and that the tools it returns receive the chosen preset and TV system.